When a script cannot be read, the error's reason should describe what is actually wrong with the offending line. Today a file that is not a script at all, such as an executable, an image or a file with stray control or non-UTF-8 bytes, can be refused with a misleading reason like a change lacking its step. It should instead be refused at the first bad line as not being plain UTF-8 text. An unknown first word should be quoted, shortened cleanly if it is long. Ordinary text, including non-ASCII characters, tabs and CRLF line endings, must still parse.

parseScript already refuses lines it does not know and reports their line number in a ScriptError. The reason it gives, though, comes from how the line is interpreted: the parser looks at the first word and complains about that. The problem is with a file that is not text at all. Its bytes get read as words, so the user can get a message such as "a change comes after the step it belongs to" for an ELF or PNG header. That points them at the wrong problem entirely.

I want a text check that runs before the line is interpreted. Any line that is not valid text should fail with one fixed reason: "not a line of text: a script is plain UTF-8 text". The check has to be strict. It should reject invalid lead bytes such as 0x89 or 0xff, overlong forms, UTF-16 surrogates, sequences cut short at the end of the file, NUL, and control characters, including C1 controls like U+0085 and probably DEL, since an ELF header should fail on line 1. Tab has to stay allowed, and so does a trailing CR before the newline. Comments must be checked too, because a NUL inside a comment still means the file is not text. I could validate the whole buffer up front instead, but the error still needs the line number of the first bad line. A bad byte on line 2, after a good step on line 1, must report line 2. The check also has to run before the first-word check, so that a line starting with "smc" but containing 0xff is reported as not text.

For unknown words, the reason should keep its form: "a line starts with step, smc, battery or #, not" followed by the word in quotes. A long word should be cut after twelve characters and end with an ellipsis. The cut must fall on a character boundary, not a byte boundary, so the reason itself stays valid UTF-8. Multi-byte letters like é are the case that would expose a byte-based cut.

The test should pin both the line and the exact reason for each case. That covers a plain sentence, an unknown word after a step, binary headers, NUL in a comment, each UTF-8 failure kind, the truncated long word and a change before any step. A positive case should confirm that tabs, accents, U+202F, an emoji and CRLF still parse into steps.